The simulator reloads a configuration by repeating the daemon's reload steps by hand: it logs the delayed actions being dropped, lets the old checks go, loads the new file, adopts the checks and applies the action limits. Two copies of one sequence will drift, and a simulator that reloads differently from the daemon gives traces that cannot be trusted. Daemon and simulator should share one engine-level reload path and do the same thing. The simulator also keeps its own map of rule names; trace records should name rules straight from the load in force.

Today the simulator's load method opens the database and, if a config is already loaded, calls ar_drop_delayed on every check of it. It then calls engine_release, resets config_, calls config_load, fills run_.rule_names and rules_seen_ from the new rules, calls engine_adopt on the checks, and copies concurrent_actions (only when above zero) and action_timeout into queue_. The daemon's load_config does the same through its own adopt helper. The two copies already differ only in details that belong to one side, the daemon's boot delay and discarding findings and the simulator's rule bookkeeping, so the shared part belongs in the engine.

I will have the simulator call engine_drop_delayed_for_reload and engine_load, the two engine functions the daemon also uses. engine_drop_delayed_for_reload walks engine.checks and returns early when it is null. That replaces the simulator's check on config_ and covers the first load. engine_load releases the engine, resets and reloads the pointer it is given, adopts the checks and applies the two queue limits, keeping the rule that a concurrency of 0 leaves the one in force while the time-out always follows the file. The limits go to engine.queue, so I still need to confirm that the simulator's engine_ is built around queue_. Otherwise the simulator would quietly stop applying limits. The run_.loading bracket stays around the load so its information lines keep out of the trace. rules_seen_ is still filled from config_ afterwards, because that bookkeeping belongs only to the simulator.

The rule_names map in Run exists only so that RecordingPublisher can name a rule. Keeping it means copying every load into it, which is more duplicated state. Instead I give the publisher a const reference to the simulator's unique_ptr<LoadedConfig>. It looks the name up in the load in force and gets an empty string when there is no load or no matching rule. The old operator[] also produced an empty string for an unknown rule, so records look the same. The lookup uses lower_bound on index, which relies on the loader keeping rules in the order of their numbers. I should check that in the loader rather than assume it, because a plain linear find would be the fallback if it does not hold.

The reference forces an ordering change in the members. publisher_ is built with config_ in the initializer list, so config_ has to be declared before publisher_, or the publisher would hold a reference to a unique_ptr that is not yet constructed. I move config_ up next to run_. As a side effect config_ is now destroyed after engine_ and queue_. That is probably the better order, since the engine keeps pointers into config_->checks, but I won't lean on it.

The other call sites change with this. engine_adopt becomes file-local to the engine, and the daemon's adopt disappears into engine_load. The daemon keeps its own steps afterwards: it swaps away the findings and sets boot_delay. The header gains the forward declaration of LoadedConfig and the xmldb include. Anything else that called engine_adopt still needs a look.

The tests should pin down that existing simulator traces come out unchanged. They should also cover several cases. A reload with Triggered checks should log the dropped delayed actions, and a first load should log none. Rule names in state and value records should follow a rename across a reload. A file with concurrency 0 should keep the previous limit, and a time-out removed from the file should reset to none.